Deeply nested JSON in a signature catalogue can exhaust the stack while it is parsed or walked afterwards, and text that is not valid Unicode gets through. Such input should be refused with a clear "the catalogue is …" message that points to where the problem is.

Right now parse_catalogue_json hands the text straight to rapidjson, with only kParseValidateEncodingFlag set. The default parser is recursive, so a catalogue with thousands of nested brackets can overflow the stack inside Parse. Even when the parse succeeds, the code that walks the Document into Signature values probably recurses too, so bounding the parse alone isn't enough. The other JSON entry points have the same exposure: the search payload decoder, the bridge dispatcher and the settings store. So I'd rather use one shared pre-check, check_json_text in core/json_text.h, than cap depth separately in each walker.

Here I run the pre-check first. If it finds a problem, I return shape with "the catalogue is " followed by the problem's describe(json) text, which should say what is wrong and where. After that I add kParseIterativeFlag, so the parse itself never recurses. Existing parse errors keep their message and position. Tests should cover text nested past the limit, text with a bad byte sequence, and confirm that ordinary catalogues still load.